When files are uploaded over FTP, the remote copy does not keep the source file's modification time. It gets the upload time instead. Later syncs then see the files as changed, and the timestamps users rely on are lost. Uploads should carry the source file's timestamp to the server whenever a valid one is known.

Right now TFtpFileOper::Upload hands only the name, local path and expected size to UploadFile, which calls session->PutFromFile with those three values. The file's time is never passed along, even though Attr->Time is available at the call site. So the server stamps each file with the moment it was written. The attribute time appears to be a DOS-format 32-bit value, and PutFromFile probably needs a time_t. I'll give UploadFile an int32_t Time parameter and convert it with fs::DosTimeToUnix. I'll pass the result to PutFromFile as a fourth argument, with -1 meaning "don't set a time". Converting in UploadFile keeps the session layer working in Unix time only.

Edge cases: a Time of 0, the FtpNoTime sentinel, or a value that fails conversion must all fall back to -1, so a bogus date is never pushed. PutFromFile and its declaration need the new parameter. That side probably issues MFMT or something similar and should ignore failures on servers that lack it. Other UploadFile callers and the header declaration also need checking. Tests should cover that a valid DOS time reaches the session as the matching time_t, and that 0, FtpNoTime and bad values give -1.